The data-aware edit control needs the same drop-down list of recent values that the grid's in-place editor already has. It should be a separate window that never steals focus, opens under the edit (or above it), keeps any size the user drags it to, and answers the arrow, page and Ctrl+Home/End keys the same way as the grid's lists. A button's drop-down menu must also not reopen from the very click that closed it.

Today the grid's in-place editor owns all of this privately. A file-local ShowDropDownWindow shows or hides a list window without activation. ListKeys and MRUKeys each carry their own copy of the selection-moving switch, and the copies differ. ListKeys takes Up from no selection to the first item and only refuses Shift. MRUKeys refuses Alt but not Shift. The new edit would need a third copy. So I move the movement into TPopupListboxEh as MoveByKey, with one rule: no Alt or Shift for the plain moves, and Up from no selection goes to the last item. The picklist path then behaves slightly differently, and a test should pin this down. I declare ShowDropDownWindow in the ToolCtrlsEh namespace so both editors share it, and I add a listbox subclass with a popup, topmost, no-activate style. It reports a left-button release, and whether that release fell inside, through a callback instead of knowing its owner.

The subtle part is FResized. Positioning the list with SetBounds probably marks it as resized, and CloseUp then stores the width as if the user had dragged it. So I add SetResized. I clear it after the grid's ShowList, and I save and restore it around the move in ShowUnder. Tests should check that a shown-then-closed list keeps the configured width, that Page Down from no selection lands on a page, that movement on an empty list does nothing, and that the release callback fires only while the list still exists. The menu-closed message number still needs a check against other WM_USER values in use.